With a long conversation, a local model can spend a long time reading the prompt before the first word of the answer appears. During that time the user sees nothing happening. The chat should show how much of the prompt has been read. Backends that cannot measure this should keep working as they do now.

Today the ChatBackend interface has only streamResponse(), which yields chunks or an ending error. Before the first chunk arrives it tells the caller nothing. The local backend's runtime session can count prompt tokens computed, but nothing passes that count upward. I want a way to report a 0-to-1 share, always on the main thread, until the first chunk is yielded. I will add a second virtual method that takes a std::function handler. Its default implementation ignores the handler and forwards to streamResponse(), so remote or other backends need no change and "cannot tell" just means the handler is never called. This is better than changing streamResponse's signature, which would force every override and caller to change together.

In the local backend, streamResponse becomes a call to the new method with an empty handler. The worker thread should install onPromptProgress only when a handler exists. It stores the latest share in the Reply under its lock and wakes the main thread, and the generator on the main thread calls the handler. A total of zero should count as fully read. The tool loop and streamTurn need to pass the handler through. The scripted test backend should replay configurable shares before its items, and only when it is given a handler. A test should then check that those shares reach the caller in order, before the first chunk.